The headers' include guards don't follow the directory layout. Some are bare names like DL_ACL_API_H or KV_OPERATION_H that could collide. The export header is also pulled in from kvc/ even though it is shared utility code. Guards should be consistently path-based, and shared headers should be referenced from utils.

This header, late_put_fence.h under kvc/, uses the guard TROVE_LATE_PUT_FENCE_H. It includes the export macros from "kvc/trove_export.h". Neighbouring headers are inconsistent. DL_ACL_API_H, DL_CASKSDK_API_H and KV_OPERATION_H carry no project prefix at all, and others lack their directory. The export header is shared across modules, so it belongs under utils/. Every kvc and utils header that includes it needs its include path updated in the same change, or the build breaks.

I'm adopting the TROVE_<DIR>_<FILE>_H scheme, so this guard becomes TROVE_KVC_LATE_PUT_FENCE_H. I'll keep classic guards instead of switching to #pragma once, to match the rest of the tree. The trailing #endif comment must be updated too. kv_operation.h includes this file by path, so it is unaffected by the guard rename. A clean build is the real test: every header compiles and nothing still references kvc/trove_export.h. A grep for any remaining old guard names is probably worthwhile too.